Today the play can only be started, stopped or have its tempo tapped from the computer keyboard with Space and T, and only while the window has focus. A player with both hands on an instrument needs a MIDI footswitch for this. It should send a note or controller to the program's MIDI input "Tikarem:in" (ALSA and JACK) and work even when the window is in the background. The user should be able to teach each pedal by pressing it, cancel teaching with Escape, and have the pedals remembered between sessions.

The window already handles MIDI output. It has a MIDI thread with midiThread_, midiActive_ and midiWaiting_, keeps a JACK port, and offers a MIDI clock toggle in the context menu that BuildContextMenu builds afresh for each showing. There is no input side, and Space and T only reach the window as key presses. I want a separate TFootswitch object to hold the learned triggers, one per role (play/stop and tap). It also holds whether a learn is pending, so the window can ask LearningFootswitch() from Learning(). The window owns a TMidiInput through a unique_ptr and only forward-declares the class in the header, so the header doesn't pull in the input's backends.

The input's callbacks run on their own threads. FootswitchMessage therefore has to be reached on the window's thread, which probably means posting a queued call. Because those threads post to the window, StopFootswitch must run first in the destructor, before CancelBounce and JoinMidiThread. Otherwise a late message could arrive at a half-destroyed object. ListenToFootswitch goes at the end of FormCreate, after the notify window and the JACK port exist, and reads the saved pedals from the settings. The learn prompt is a non-modal QMessageBox held in a QPointer, so the pointer becomes null when the box is deleted. If Escape closes it, the learn is cancelled and the earlier trigger stays. The menu also gets a line from MidiInputState so the user can see which input ports are actually open, plus a forget item that clears both pedals.

Tests should check several things. A learned note or controller must trigger only its own role. An input message while no learn is pending must not replace a saved trigger. A cancelled learn must keep the old trigger. The saved settings must come back after a restart.